Downsampling ratios where the staggered table's last slice is only partly filled, such as 48 → 44.1 kHz, run well above the cost bound when they go over the staggered rows. The polyphase kernel needs a faster path for long runs of whole periods in these cases. It should serve four periods per coefficient row so that more outputs share each load. Ratios where that doesn't pay should keep the existing path.

Today PolyphaseJob gives the kernel the staggered rows, their first-row index and the prefetch state. Every output in a staggered run therefore walks the staggered rows at the staggered layout's density. When the last slice is partial, a row serves fewer outputs than it costs. The table is gaining a quad copy of its coefficients: groups of four slots, with each row serving four periods. To use it, the job has to carry the quad rows, their per-group first index, a scratch line, and how many sets of four periods fit in that line. A null quad pointer means the kernel keeps the staggered path. I add quad_slots as 4. I also add quad_line_floats, computed as (down + taps) · 4 · sets, so that Fir sizes the line the same way the kernel reads it.

Short runs are the trap. With only one set, each row serves too few outputs, and 48 → 44.1 kHz in 20 ms calls lands at 2.3x of the bound against 1.6x on the staggered rows. So I require at least quad_min_sets sets and cap the count at quad_max_sets, since a set's line is one sum in flight. Fir fits the line within 64 KiB and aligns it to 64 bytes. A job with quad rows but too few sets has to fall back cleanly. Tests should pin which ratios get quad rows, the rows' alignment, the final quad_first entry, and the memory bound.